The session record only counts a game when the game's "ended" hook fires. If a click cuts a count-up short, the game can go unrecorded or be recorded without its payout. Every judged game should land in the session history with its win already counted. The record should also stop depending on the whole game object.

Today SessionRecord takes a Game&. It writes raw callbacks into game_.events.gameEnded and countersReplaced, and nulls them in its destructor, so copying is deleted. It records at game end by reading Coin, UsedCoin and WinCoin from game_.info. The trouble is timing. If the count-up is interrupted, the end-of-game moment does not reflect what the judgement awarded, so a won game can be lost from the history.

I want to record at the judgement itself. I'll connect to events.judged and take the counters as they stand, then add j.coins to both coin and winCoin before calling history_.GameEnded with j.Won(). I'll keep the countersReplaced hookup to StartSession. Holding Connection members removes the manual destructor cleanup, so the constructor narrows to GameEvents& plus const Counters&, and the header changes to match. Callers that construct SessionRecord with a Game need updating. One thing still needs checking: the counters must not already include the payout at judgement, or the win would be counted twice. A test should judge a winning game, cut the count-up short, and check the history records the win and the full coins. A test for a loss should check that nothing is added.